In the stepper motor form, the "&Contents" and "&Index" help menu items should open a real help viewer, not just be wired up as commands. The viewer should open at the matching section. It should be a separate top-level window that still belongs to the form, so it disappears when the form closes instead of hanging around. Repeated commands should reuse the one viewer and switch its section rather than spawning new windows.

The existing tests cover the two commands and their crossed captions: Index1 reads "&Contents" and Help1 reads "&Index". Nothing yet checks what actually appears on screen. I want one helper, platform::helpViewer(), that returns the current viewer. The viewer should be parented to the form that triggered it and keep window flags, so parentWidget() is the form while isWindow() stays true. That ties its lifetime to the form through Qt ownership. I prefer this over a global, parentless viewer. A global one would outlive the form and would need manual cleanup, and tests sharing it would leak state into each other. Because of the crossed captions, Help1 has to open the Index pane and Index1 the Contents pane. The viewer exposes currentPane() with a Pane enum so this can be checked without inspecting widgets.

The new test, viewerBelongsToWindow, should pin down eight things. It sets the help file to STEPMOTOR_HELP_FILE and triggers Help1, then checks that the viewer exists, is visible, is parented to the form, is a window, and shows Index. It triggers Index1 and checks that the same instance is returned, now on Contents. It resets the form and checks that a QPointer to the viewer goes null. Finally it clears the help file so later tests are unaffected. The test includes HelpViewer.h and QPointer.